In permanent acquisition mode, preparing the time axis for each new frame repaints the whole graph. The screen goes blank between frames and the curve flickers or disappears while frames run. The previous frame should stay visible until the new one replaces it.

Today preparerAxeTemps just calls graphe->redessiner(true). In permanent mode this runs before every frame, so the visible image is cleared to a fresh background at each frame start. With fast frames the curve is barely on screen. With slow frames the old curve vanishes instead of being swept over. The background for the next frame (axes, earlier series drawn pale) is needed only as the base that later drawing starts from, which is probably bmEcran0. It does not need to reach the screen.

So I render it off-screen. I save the current iEcranX, build a TEtatEcran from etatGraphe() with progres.ptFront set to -1 so no sweep front is drawn, and call dessineEcranN into iEcranX. I copy the result into bmEcran0, then put the saved image back into iEcranX. I don't call the full redessiner here, because it paints the screen. I should still check that the incremental drawing does start from bmEcran0. A test should run permanent mode with both fast and slow frames, check that many pixels in EA0's colour are on iEcranX mid-run, then stop with the button and check that the last complete frame is committed.